The slideshow and full-screen windows show their screen-sized pictures through a widget that duplicates most of what the general picture box already does: wrapping surface pixels, painting under the lock, copying the picture, and tracking mouse presses. Keep one picture widget to maintain, with the screen views behaving exactly as they do now.

TScreenImage is a near copy of TPictureBox. It wraps the Bgrx32 surface as Format_RGB32 with its own WrapPixels, paints under Read, and offers a Picture() copy. Its only differences are three. It sets the device pixel ratio so a screen-sized picture lands one to one. It fills black when there is no surface, where TPictureBox uses the window palette. It emits Clicked on a left press and release inside the widget. I would rather give TPictureBox an opt-in device-pixel mode and a Clicked signal than keep a second class in step. A subclass would still need access to private state.

In device-pixel mode paintEvent draws the whole image at the origin with the ratio set. The normal mode keeps drawing only the exposed rect, so existing boxes are unchanged. Clicked must fire after MouseUp, and pressed_ must reset on every release. TSlideForm and TFullScreenForm switch their members and connections to TPictureBox. Any other user of TScreenImage or its Picture() still needs a look. A test should cover three things: a click inside emits Clicked, a release outside does not, and with no surface device-pixel mode fills black.